Reading records from a season file quietly narrows stored integers to `int`. An oversized value, such as a period score, attendance or an edited flag column, comes back wrapped or truncated with no error. Counts that can legitimately grow large should be read at full width. Small enumerated fields should refuse values they cannot hold and report it instead of guessing. A missing open season is reported in some read paths and silently ignored in others, and it should be handled the same way everywhere. Record writes should also go through the project's common write path, like other writes.

Today every `int` member in these record classes is read through `rs.GetInt(...)`, which yields an `int64_t`, and then gets a bare `static_cast<int>`. `PLRACTIVE`, `PERIODNUM` and `SCORE` all do this, and so does the score loop in `CKorvexDBPeriodScoreRec::GetRecord`, which casts `st.ColumnInt(1)` down. Nothing detects a value outside the `int` range. A damaged or hand-edited file then yields a plausible but wrong number, and a real score that outgrows 32 bits is corrupted without notice.

I'm splitting the columns into two kinds. Scores, and probably attendance too, are quantities, so they should stay 64-bit from the row to the member. That means `SCORE = rs.GetInt("SCORE")` with no cast, and a `const int64_t score` in the period-score loop. The header types for `SCORE`, `m_HomeScore` and `m_VisitorScore` must widen to match, and I still need to check those headers. Flags and small codes like `PLRACTIVE` and `PERIODNUM` really are `int`. I don't want to widen them, and clamping would just hide the problem. So I'm adding a checked accessor on `CKorvexDBRow`, `GetInt32`. It compares the value against `INT_MIN` and `INT_MAX`, which needs `<climits>`. When the value is outside that range it throws a `CKorvexSqlError` whose message names the value and the column. Since `GetFields` runs inside the guard, that throw turns into a reported error and a failed load. It never yields a wrong record.

The error handling is uneven. `GetRecord` has its own try/catch that calls `ReportError` and clears `m_loaded`, which duplicates what `KorvexGuard` already does. I'll rewrite it to clear `m_loaded` first, run the query inside `KorvexGuard`, and set `m_loaded` from the result. Either path leaves `m_loaded` false on failure or when no row is found. `GetArray` returns an empty list without a word when no database is open. `CKorvexDBPeriodScoreRec::GetRecord` also returns 0 early when `db` is null. I'll move both into `KorvexGuard` and have them use `GKorvexSeasonDBClient::RequireDatabase()`, so "no season" is reported like any other failure. `GetArray` still clears `players` whenever the guard returns 0, so callers never see a partial list. `COMPID == 0` in the period-score record stays a silent early return, because that is a caller state and not a database problem. Inside `RequireDb` I'll throw the dedicated `CKorvexNoSeasonError` in place of an ad hoc `CKorvexSqlError` with an empty SQL string.

For writes, `SetRecord`, `AddRecord` and `DeleteRecord` currently use plain `KorvexGuard`. The stat-cell and competition code are moving to `KorvexWrite`. Records, though, carry their own `GetDatabaseObject()`, so I'll pass that through `KorvexWriteOn` and not assume the global client. I still need to confirm exactly what that wrapper adds over the guard, probably transaction or writability handling. `SetRecord` keeps its `!m_loaded` early return.

This also changes behaviour. Listing players or reading period scores with no season open now produces a report where it was silent before. Callers that poll without a season may need a look so they don't flood the user with messages.

Tests should cover several cases. A `PLRACTIVE` or `PERIODNUM` value just past `INT_MAX` should make the load fail, report an error and leave the record unloaded, while `INT_MAX` itself should load. A `SCORE` above `INT_MAX` should round-trip exactly through the period-score record. Finally, `GetArray` and the period-score read with no season open should return empty or 0 and report the no-season error.